When a file kept in GB18030 is written and the new bytes happen to be valid UTF-8, the next read detects UTF-8, and every value in the file comes back changed. A write should never leave a file that reads back differently. That includes a value such as "颟熀".

Today IniFile::encode encodes the text in the file's own encoding. It adds the byte order mark when the content had one, or when UTF-8 detection is on, the encoding is UTF-8, there are non-ASCII bytes past the ASCII prefix, and those bytes would not pass savedAsUtf8. That covers UTF-8 losing its last three-byte character, but not the reverse case. GB18030 bytes can also form valid UTF-8 with a multi-byte character: "颟熀" is F2 A9 9F BA, which is also one four-byte UTF-8 character. The next decode then picks UTF-8 and misreads the whole file. The fuzz harness currently tolerates this by returning early when a non-UTF-8 file writes out as valid UTF-8. That exception should go, so the round-trip requirement covers this case.

Keeping GB18030 cannot be made unambiguous in general. So when detection is on, the encoding is not UTF-8, and the non-ASCII tail reads as UTF-8, I write the text as UTF-8 with the mark. I compute the ASCII prefix and the savedAsUtf8 result once and reuse them for both checks. With detection off, the old behaviour stays: the mark only if the content had one. A test should write this value into a plain ASCII file and check two things: the value reads back, and the raw bytes are the mark followed by the UTF-8 text.